The network ACL commands keep their own private helper for lower-casing user input (the rule direction, action and protocol), while the codebase has a shared place for string formatting helpers. Having a separate copy here means case handling can drift from the rest of the CLI and adds code to maintain. I want these commands to use the common lower-casing routine, so that mixed-case values such as "Inbound" or "ALLOW" behave the same as elsewhere. Listing, creating and updating rules should accept and check these values exactly as they do today.

Today the file defines a small `Lower` function in its anonymous helpers. It copies the string and runs `std::tolower` over each character, casting through `unsigned char` first. `ListRules` uses it on the `--direction` option. `CreateRule` uses it on the action, direction and protocol positional arguments. `SetRule` uses it on the direction, action and protocol flags. Each result then goes to `Allowed` against `kDirectionCheck`, `kActionCheck` or `kProtocolCheck`. Nothing is wrong with the output. The issue is that this is a one-off copy of a general string utility living in a command file.

I plan to delete `Lower`, include "platform/format.h", and call `platform::ToLower` at every place that used `Lower`. That keeps one definition of case folding for the whole project. I am not moving this helper into a shared header or adding a `to_lower` next to it. The platform formatting header is where shared string helpers belong, and a second shared copy would recreate the duplication.

The main risk is a change in behavior. `Lower` only folds ASCII letters, depends on the C locale, and leaves other bytes alone. I need to confirm that `platform::ToLower` takes its argument in a compatible way and folds only ASCII. If it were locale-aware or Unicode-aware, non-ASCII input could come out differently and change which values `Allowed` accepts. Empty input matters too. In `ListRules` an empty direction means "list all" and passes `Allowed` with the `true` argument. The same may apply to the optional flags in `SetRule`. The shared helper must return an empty string for empty input. After removing `Lower`, I should grep the file for any remaining caller. I should also check whether the `<cctype>` include, if present, is still needed.

Tests should pin down that mixed-case values such as "Inbound", "ALLOW" and "Tcp" are still accepted by create, set and list. Invalid values should still fail with the check's message. An omitted `--direction` should still list every rule.